The whole startup sequence lives inside RunTallix, fused with creating the QApplication and running the event loop. Nothing can bring the program up to its shown main window without also owning the application object and entering exec. A test harness, or any other host that already has its own QApplication, needs to start Tallix the same way a real launch does and get the window back. The database module must still outlive the window. Startup failure must stay quiet.

Today RunTallix builds the QApplication and then runs all of startup inline. That covers resources, the wait cursor, the application name, the UI services, the splash, toolkit registration, stale work-dir cleanup, the TDMVenlor database module and the TfmReports window. It then calls OpenAfterShow, runs exec, and tears everything down in order: window first, then the database. Both the database and the window are locals, so startup cannot be reached by anything that does not also take over the application object and the event loop.

I plan to split startup into its own function that returns the shown window, or nullptr when anything from toolkit registration through the startup delay throws. That keeps the current quiet failure, which RunTallix turns back into exit code 1. The awkward part is the database module. Its lifetime must stay tied to the program, not to the window, because the window's commands use it until the window is gone. Returning it alongside the window would force every caller to manage two objects in the right order. I would rather hold it in a function-local static behind an accessor and create it only if it does not already exist. Then a second startup in the same process, as a test would do, reuses the module rather than replacing it under a live window. RunTallix still resets the window first, then the module, then clears the UI services, so shutdown order is unchanged. OpenAfterShow stays in RunTallix, since it depends on the command-line arguments and not on startup itself.

A test should check three things. Startup returns a visible window with the module in place. A second call does not build a fresh module. The accessor is empty after RunTallix finishes. Whether callers outside RunTallix also clear the UI services and the module still needs a look.